The dialog's frame-building routine has grown into one long block that builds the border pieces, the whole caption band (caption line, band picture, connection icon and the like) and the close/minimise buttons all together. That makes it hard to read or adjust one part without wading through the others. Please split it into clearly separate stages. Also make the tab pages' layouts no longer depend on the strip item table. The dialog must look and behave exactly as before.

Right now KeyboardDlg::CreateFrame creates the border CArea controls with kBorderAlpha. It then goes on to make the caption line (kCtrlCaptionLine, transparent at kBandAlpha), the MPicture caption band, and the connection icon with its "icon\\mode_usb.png" image and kShowCenter. It ends with the close and minimise image buttons. None of these groups uses state from the others except through member pointers like m_caption_line and m_connection_icon. So the function falls apart naturally at two seams. I'll cut there into a caption-band step and a window-buttons step, and CreateFrame will call them in the same order at its end. Keeping that order matters because controls are created in sequence, and reordering could plausibly change z-order or tab order. I need to declare both helpers in the class next to CreateFrame.

CreateTabStrip currently makes one MTabLayout per entry in kStripItems, keyed by item.page. That ties which page layouts exist to the strip's item table, so editing the strip would silently change the pages. I'll loop over the five page IDs explicitly instead: kPageHome, kPageKeys, kPageLighting, kPageMacros and kPageSettings. I keep the same flag, 1 for kPageHome and 0 otherwise. I should check that kStripItems lists exactly these pages, in this order, so that nothing is added or dropped. The strip itself still builds from the table afterwards.

This is a pure refactor, so a test, or at least a manual check, should confirm the same set of control IDs exists after creation. It should also confirm that the caption line and strip back keep their transparency, that both window buttons still respond, and that the home page is still the initially visible tab.